The free-space test for pack jobs spells out every outcome in a branchy if/else: a common result check, then separate outcome, message, output and untouched-bytes checks for each case. It is long and hard to scan. Condense it so each row's expectations read as a few direct comparisons, without losing any checked behaviour.

Today the loop in FreeSpaceIsCheckedInWholeMebibytes checks job.result equals 1 for every row. It then branches on row.packs. When packing succeeds, it expects PackOutcome::Written and an objects.kob holding only objects/a.bin. When it fails, it expects PackOutcome::Failed, the single text "Not enough free disk space!", a last stdout line giving the free space in mebibytes, and bytes still "old". The same tidying is going on in the other test files, which now use Strings and shared helpers in place of spelled-out vectors, so this test should read the same way.

I can fold result and outcome into one comparison of pairs, with the expected outcome picked by row.packs. Texts can be one comparison against either an empty Strings or the message. The archive-entry check only makes sense on success, so it keeps a short if. On failure I join the last output line and the bytes into one equality, with a note that the free space is shown and nothing is touched. Every row must still check the same facts as before, and no assertion may be dropped. On success the texts are now checked to be empty, which is a little stricter than before.